The main window has no way to open the XG part detail editor as a tool window, even though it can open program change, effect edit, drum setup and the soft keyboard. Users need to toggle it from a checkable menu command, the same as the others. While it is open, it should stay current after undo, redo, every edit and every change of selected part.

CMainFrame keeps each tool window in a QPointer, exposes it through an accessor, and toggles it with ToggleToolWindow from a checkable action. UpdateToolWindowChecks keeps each check mark in step with the window. The destructor deletes the tool windows before the frame's own members go away. The drum setup window refreshes through ShowDrumValues, which runs from edit_history.on_change and from the view's PartSelected signal. The part detail dialog, CXgPartDlg, should follow the same pattern. I add a part_detail_dlg_ QPointer, a PartDetailWindow accessor, and a ShowPartDetailValues slot that qobject_casts the pointer and calls ShowValues only while the window exists.

In the .cpp I hook kIdPartDetail into all of these places. It goes in the checkable list, the command table, the check-sync, the destructor loop, on_change, and the PartSelected connection. Forgetting the destructor entry could let the dialog report to a half-destroyed frame. Tests should check that the action toggles the window and its check mark. They should check that undo, redo and part selection refresh an open window, and that nothing is touched when it is closed.